The sold-units search list keeps one statement open while it reads its remaining rows. That open read holds the database file's lock, so another copy of the program cannot save in the meantime. The list should read its rest in short blocks that continue from where the last block ended. The key columns it needs for that should not be shown in the grid.

Today frmSPS::search builds its GridReading once, up front, from cancellableReading(this, windowTitle()). It knows nothing about the query. FillGrid then reads the rest of the rows from the same open statement. Other lists are moving to block-wise reading: the reading carries the key columns the list is ordered by, the count of columns to show, and a startingAt that gives a fresh statement from a key value onward. This list has to give the same. soldUnitQueries now returns key, shownColumns and startingAt alongside list and count. That means building the reading inside the runCancellable lambda, where the queries are made, instead of before it. I'll leave reading default-constructed and fill it in there.

startingAt wraps search.startingAt and turns its Query into a GridReading::Statement of sql and params. I capture the function by value, so it stays usable after the lambda and search are gone. The list's trailing key columns must be cut by shownColumns. A key name missing from the statement's columns makes StatementRows throw a DbError, so a test should check that each option's list names its key columns and reads on correctly across a block boundary. The test should also cover a cancel before the first rows, which should leave the grid as it was.